The grid test for filtering checks every star, colour and text-key combination across four images, even though deciding what passes is the item's own job. This makes it slow, couples it to the grid's setup, and leaves the item's matching rules, such as loading items always passing or any one key being enough, poorly pinned down where they live. I want the item-level tests to cover the full matching rules, including non-Latin text. The grid test should only check that the view hides rows that fail once they have loaded, and shows them again when the filter is cleared.

Right now TestMediaListView::filterByStarColourText builds four images. It resets each one's star and colours, then gives them different stars, reds and blues, and text tags including "海边". It then runs a table of onFilterItem cases and compares the sorted list of visible file names after each. So the grid test is really exercising ItemInfo::match through the view. Meanwhile TestItemInfo::matchFilter says outright that star and colour keys are covered through the grid, and it only tests text keys. The responsibility is tested in the wrong place.

I'm moving the rule coverage into matchFilter. There I can check match directly on one item. An item still loading passes everything. After loading, an empty filter fails. Star 0 matches and star 3 does not. The detected red matches and "no colour" (0) does not. After setRgbs({}), setStar(3) and a "Sunset 海边" tag, colour 0 matches, and a star of 5 combined with colour 0 still passes because any key suffices. The text keys, month, file name, dimensions, "sun" and now "海", all match. A filter where every key misses fails. This is cheaper than images in a view, and a failure points straight at the rule.

The grid test shrinks to one image, renamed filterHidesLoadedRows, with a comment saying the item decides and the grid only hides what has loaded. Filtering by star 5 hides row 0, and onShowAllItem shows it again. The existing section about a still-loading row staying visible and being judged once loaded stays as it is. That is the grid-specific behaviour worth keeping. The slot declaration has to follow the rename.

In the property browser tests I'm also folding managerGoneFirst into the editors test. It becomes editorsFollowValuesManagerGoesFirst, with the manager and factory heap-allocated, so the open editor case ends by deleting the factory and manager and checking the tree empties. That removes duplicated setup. The tests should pin down exactly these observable results and nothing about internal ordering.